The bridge passes status records to qelmar_send, qelmar_send_rc and qelmar_play without ever setting them up. The library now writes only into records whose size the host has set. The bridge must prepare each record so that the outcomes it reports and counts come from the library.

In commands, rc and sound, the bridge declares a bare qelmar_status on the stack and hands its address to the library. It then reads status.outcome for metrics and for the alert flag. The library now checks the record's size field. A size below QELMAR_STATUS_V1_SIZE, or above QELMAR_RECORD_SIZE_MAX, counts as a record never set up, and nothing is written to it. Otherwise the library copies only as far as that size reaches. An uninitialised size is indeterminate. The record may be skipped, and the bridge would then read garbage outcomes. Or a stray size may pass the check.

Value-initialising with {} is not enough, because a zero size is rejected. Setting size to sizeof by hand in each place would work, but the header's QELMAR_STATUS_INIT keeps the rule in one place. In the commands loop the record is declared inside the loop, so each iteration sets up a fresh one.

Any other host code that builds a qelmar_status probably needs the same look. A test should pin down two things. A sound that falls back must still report the alert. A record left at zero size must come back untouched.